Some of the GUI tests still press buttons or fire handlers straight through code, for example the mail test calling click() on the error dialog's send-mail button. The tests should act the way a user does instead, through real input to the widget, so that they catch wiring or enabled-state problems that a direct call skips over.

Right now the mail test calls dialog.btnEnviarEmail->click(). That emits clicked even when nothing a user could see allows the click, because it ignores whether the button is visible or whether a real press ever gets to it. Other test files in this same sweep go through shared helpers from user_input.h (clickButton, chooseComboItem, rightClickCell, doubleClickGridCell). So here I include that header and replace the direct call with clickButton(dialog.btnEnviarEmail). That keeps this test driving its button through the same simulated-user path as the other files, not an ad hoc invocation.

I can't confirm from this file whether clickButton needs the dialog shown. That needs a look if the click stops having any effect. The include sits after QTest in the Qt block. The order is a little odd but harmless. The assertions stay as they are: exactly one message reaches the server after the click.